A slow or misbehaving server can hold a run indefinitely. It can drip a byte now and then, or send endless or oversized response headers. We want such transfers given up as a time-out or an invalid server response, with clear limits, so a run always finishes in bounded time and memory.

Today this file fixes only a path-length limit and an error-text cut. Nothing bounds how slowly a transfer may move, or how large a header line or a header block may grow. The connection code hands every header line straight to OnHeaderLine, so a server can keep a run alive for ever or make us buffer huge headers. I want the limits as named constants here, beside kMaxRequestPathBytes: 1024 bytes a second over 30 seconds for the low-speed cut-off, 16 KiB a line and 64 KiB for the headers in all. The connection code can then feed them to libcurl's low-speed options and check them in its header callback.

I am not relying on libcurl's own header limit. It is far larger, and it fails as an out-of-memory error, so the connection code has to map that case too when the headers are not yet done. A header line of exactly 16 KiB must still pass. Tests should cover one line over that limit, many small lines adding up past 64 KiB, and a trickling server that gets cut.